Deciding whether an app image is a ".bin" file by its name is unreliable: a ".bin" that sits in a folder name or in an earlier suffix ("boot.bin.dwn") should not count. Only the file's own last suffix, in any case, should decide, for paths and in-memory names alike.

The header currently says only that the `name` passed to ClassifyAppImageBytes decides ".bin" "as the file's path would", which pins nothing down. The helpers for this are a last-occurrence search, FindLastNoCase, and a substring test, ContainsNoCase. Searching for ".bin" anywhere in a string can match "/home/tech/old.bin/drv" or "drv.bin.txt". I still need to check exactly which one each classifier uses. I'd rather have one shared rule than patch each call site's search bounds. The extension is the text from the last dot of the part after the last "/", lower-cased. A name with no dot, or whose only dot is the first character (".bin" is a hidden file), has none. A trailing slash also leaves it empty. Comparison ignores case, and an empty wanted extension never matches.

FindLastNoCase goes away, so every caller has to move to the new rule, and its tests go with it. The comments on AppClassification's 31 code and on the in-memory forms should say that the name's extension must be ".bin", and that either a path or a bare name is accepted. Tests should cover these cases: folders, earlier suffixes, mixed case, hidden names, "a.binx", "abin" and empty input. Ideally a classification case like "boot.bin.dwn" should come back as 31.